Metafile pictures that contain elliptical arcs, pie slices or embedded bitmaps lose those parts when they are played. The canvas interface that metafile playback draws through can only express lines, polygons, rectangles, whole ellipses and text. It needs to carry partial ellipses and stretched bitmaps too, so that such pictures render faithfully on every canvas.

Today MetafileCanvas has pure virtuals for rectangle, ellipse and text, plus the other shape calls, but nothing for a partial ellipse or a bitmap. The player therefore has no way to pass an arc, a pie or an image record to a canvas. I am adding three pure virtuals. Arc and pie take the box, a start angle and a sweep. Image takes the box and a Picture. I considered passing start and end points, as the records hold them, but that would push the angle work into every canvas. The player can instead resolve the angles once. The header comment has to pin down the convention: radians, 0 along +x, counter-clockwise with y up on the screen, and a sweep of 2 pi or more meaning the whole ellipse. Image needs Picture, so I move the forward declaration of Picture above the class.

Because the new methods are pure, every subclass must implement them. That covers the operation canvas and the text and sink test canvases, and any other implementers still need a look. The text canvas is a good place for a test. It should pin down that the angles come out counter-clockwise, that identical start and end points give a full 2 pi sweep, and that the image keeps the bitmap's pixel size while being stretched into the box.